A number field sometimes shows text that it then refuses. A value such as 12000000000.3 at six decimals appears as "12000000000.299999". That shows digits the double does not hold, and the field rejects it for its digits. A small negative value like -1e-7 appears as "-0". The largest double, rounded to fifteen digits, reads back as a number beyond the largest double. Every text a field shows should be one the field takes back as the number it means, shown the same way again. A number that rounds to zero should show as plain "0".

Today Format has two paths. For finite values whose magnitude is at or above LargestDecimalForm (1e15) it prints "%.*g" with MostSignificantDigits digits. Otherwise it prints "%.*f" at the full precision and strips trailing zeros and the point. The fixed path does not consider how many significant digits the value already has. An 11-digit integer part plus six decimals gives more digits than MostSignificantDigits, so float noise shows up and Read refuses the text. The same path turns -1e-7 into "-0". The exponent path can round the largest double up past the double range.

My plan is to work out the decimal exponent of the value as "%.*e" writes it at MostSignificantDigits - 1 decimals. Taking it from that formatted text, instead of floor(log10), means the rounding matches what gets printed. 99999999999999.99 then counts as exponent 14, prints "100000000000000", and stays on the fixed path. If the exponent is MostSignificantDigits or more, I use the exponent form as before. Otherwise the number of decimals is min(precision, max(0, MostSignificantDigits - 1 - exponent)). Before any of this I clamp finite values to ±1.79769313486231e308, the largest fifteen-digit number below the largest double. Infinity and NaN must skip the clamp and keep their old form, or infinity would show as a number. Zero gets exponent 0 directly, since "%e" of zero is fine but the shortcut is clearer. After trimming, "-0" becomes "0". This also covers -0.0 and -0.4 at precision 0.

The header comment needs to describe the new contract. Tests should pin the cases above: 12000000000.3 → "12000000000.3", 123456789012.345678 → "123456789012.346", and ±max → "±1.79769313486231e+308". A sweep over values and precisions should check that Format → Read → Format is stable, that the value moves by at most one unit of the last kept digit, and that no "-" text reads as zero. A frame-level test should also check that each number field takes back what its validator shows.